The pilot screens' button tables are plain C arrays. Their size is carried separately from the data, so each loop has to pass a count and a parallel key list. The buffers are also sized by the pilot-select count even when a different table is used. I want the size of each table to be part of its type, so the pilot screens can use the same size-checked button handling the other menus now share, and a mismatch cannot slip through.

Today run_button_screen takes a raw MenuButton pointer, a separate array of keys and a count. Its held and clicked buffers are sized by PILOT_SELECT_BUTTON_COUNT, whichever table is passed in. choose_pilot_slot_screen repeats the keys SCAN_1..SCAN_4, SCAN_C that the table already carries. The shared menu code now offers read_menu_buttons and menu_pass_first_fired. These take a std::array<MenuButton, N> and size the fired buffer from N. They also replace the option menu's old option_menu_pass.

To use them, the three pilot tables have to be declared in the header as std::array of their counts, and the header needs <array>. A local helper passing table_order<N>() keeps the tests in table order, and the first fired button still wins after its key's release and the select sound. That reads each button's hot_key rather than a parallel key list. Since every_button_has_a_key is asserted on each table, this should match. The static_asserts have to keep compiling against std::array. I also want an assertion that both five-button tables are PILOT_COUNT plus one, because the slot screen maps indices below PILOT_COUNT to slots and the last one to cancel.